The test for commands running over the serial port defines its own event pump, and that pump serves the worker's synchronized calls and advances the manual clock itself. This repeats logic that other test suites probably already share, and the suite never makes sure a test application exists before it runs. The suite should use the common test fixture's pump and application setup, so that pump behaviour is kept in one place.

The suite defines a local ServingPump subclass of EventPump. In processPending it calls QCoreApplication::processEvents and advances the ManualClock by zero, repeating until nothing is parked. In waitForEvents it advances the clock by one millisecond. The fixture also relies on a QCoreApplication existing without creating one. The shared form fixture header probably offers a ScriptedPump that takes the clock and a per-wait step, along with a testApplication() helper. I'll include that header, drop the local class and the QCoreApplication include, and build the pump as ScriptedPump{*clock, 1} so each wait still moves time on by 1 ms. I'll call testApplication() from a static SetUpTestSuite so the application exists before any test in the suite.

I still need to check that ScriptedPump's processPending drains parked worker calls the same way, looping until the clock reports none parked. If it doesn't, the polls and commands will interleave differently and tests could hang or fail on timing. The existing assertions already pin the timing expectations. If they pass unchanged with the shared pump, the switch is faithful and no new test is needed.